When the export window is given a palette, only a preview of the first frame is snapped to it, and the written sheet is not. The palette choice should lock every frame, the empty cells and the background to the palette with the chosen dithering. The designer should render its frames through the snapped ramp, the way its command line does.

Today the export source's firstFrame callback returns only a preview image. Its comment says that without it the window shows the first frame with no palette, so the sheet itself is probably never snapped. The designer's RecordingRerun can re-render the design to build companions, but it cannot re-render against a palette. I am replacing the preview hook with one that locks the frames and the background in place. The post-processor only needs to map its existing pixels, which mapFramesToPalette and palette.nearest can do. The designer cannot do that, because its command line renders through the snapped ramp, so mapping pixels afterwards would not give the same output.

For the designer I am giving RecordingRerun a lockToPalette method. It first runs run() to confirm the design matches the strip. It then takes the rendered mode, restores the start seed, sets the palette and the options' dither, and renders the whole design again. Setting RenderCancel to 1 on a copy keeps the session's document untouched. From that render it takes the strip as the frames' image and the run's background for both the empty-cell colour and the background. Any failure status returns early. I also have to add the Palette and SheetImage headers here. The dialog needs to keep the locked frames and background it writes, and it needs to drop the background argument from firstFrameOf. A test should check that both the thumbnail and the written sheet take the locked pixels.